Starting a second kdx-simd for an instance that already has a daemon in the same prefix should fail cleanly. It must not take over or disturb the first daemon. The second should exit with status 1 and a clear error naming the instance. Meanwhile the first keeps serving the scanner, and other instances can still have their own daemon.

Today nothing appears to stop a second kdx-simd from starting for an instance that is already served. Two daemons would then probably both claim the same simulated device, and clients in the prefix could reach either one, or the second could break the first. I want the daemon to detect, early in startup and per instance, that another daemon already owns this instance in this prefix. It should then print "kdx-simd: another kdx-simd already serves instance sim&1 in this prefix" and exit with code 1 before it reports ready. The check must be keyed on the instance name and not be a single global lock, so that an `--instance sim&2` daemon still starts alongside the first.

The test should pin several things down. The second daemon is not ready, its exit code is 1, and its stderr matches that exact message. After the second one exits, the first still answers commands, and its transfer count stays at 0, which shows the refused daemon did not touch the device. A separate child process can still transact and get the reply 0102000000. Finally, a daemon for a different instance comes up ready.